The gallery renders every skin only in the editor window and its preview pages. Nowhere does it show how a skin looks on an ordinary application window with the skin's full palette applied. It also never shows the difference the export's --complete option makes. Reviewers cannot judge whether the coverage layer fills the gaps a real program would expose. Each skin's gallery section should also show the sample application window twice: once as the skin exports, and once as it exports with --complete. Both pictures should be captioned and linked from the index like the other pages.

Today runGallery builds one ZavoCreator window and calls renderSkin for each skin in turn. renderSkin works out the skin's text inline: the built-in sheet if there is one, or the template composed with the skin's colours. It shows that text, then grabs the editor and every preview tab into the skin's folder. That gives 11 pictures per skin. Nothing in the gallery exercises the coverage layer, which is the part --complete adds for disabled states, window and dock backgrounds and similar things real programs show.

I want a second window, a SampleApplication, shown next to the editor and reused for every skin. For each skin it gets two grabs: the plain sheet, and the sheet with the coverage block appended. Both need the skin's text, so I pull the inline choice out of renderSkin into a small helper that both renderSkin and the new step call. The two then cannot drift apart.

The colours for the coverage layer and the palette should be found the same way runExport finds them. That means the colour trailer if the text has one, the classic table for a classic-form file, and finally the skin's own colour list. runExport currently spells out the trailer-or-classic choice inline. I'd rather move it into a sheetColours function next to classicSkinColours, strip any existing coverage before parsing the trailer, and have the export call it too. Then the gallery's "--complete" picture matches what the export would write. The last fallback to skinColours(skin.colors) stays at both call sites. If no colours can be found, the gallery fails with a message naming the skin instead of drawing a half-styled window.

The coverage block refers to images by path. So the coverage images must be written to disk before the sheet that points at them is applied. I'll put them in the spare folder under images/ and the skin's name, with a prefix ending in a slash, and keep them out of the published folder. A failed mkpath or save is an error. Before grabbing, I set the palette from skinPalette so the window matches what an exported bundle would look like in use. Then, for each page, I set the style sheet, process events and grab. The pictures are named 11-application and 12-application-complete, so they sort after the existing eleven pages, and the captions go into the section like the others. I still need to check how the gallery index orders and links images. It probably reads the section's lists, so that should just work.

One edge case: the sample window keeps its own size and is not resized to the editor form's size. Its pictures therefore differ in size from the rest. Another is that the sample window keeps the previous skin's palette and sheet between skins. Since both are set again before each grab, that does no harm.

The gallery test of one skin has to expect 13 pictures instead of 11. It should check that every picture loads and is linked from the index. The equal-to-window-size check should apply only to the pages whose names do not contain "application", because the sample window has a size of its own.